Several CLI commands each carry their own private copy of the routine that parses a DD/MM/AAAA date option, and the copies differ only in what a blank option becomes. The exchange command needs blanks to mean wide default bounds, while others treat a blank as no date. The date-reading rule should live in one shared place so every command parses dates identically.

Today the exchange command has its own LeeFecha in an anonymous namespace. It trims the text, stores a caller-supplied "empty" date when the text is blank, and otherwise parses with QDate::fromString in "dd/MM/yyyy" format. A date that fails to parse makes the call return false. Fechas uses it with 1900-01-01 for desde and 2099-12-31 for hasta. The processes command has a near-identical copy that stores 0 for blanks, and the shared ValoresCli helper LeeFechaCli does the same. The subdiary listing also calls a local LeeFecha. Because there are several copies, a fix in one can miss the others.

I'm giving LeeFechaCli a trailing Fecha vacia parameter, default presumably 0 in the header; the header still needs checking. Existing calls that pass only two arguments then behave as before. The exchange command can drop its copy and pass its bounds. The argument order changes from (texto, vacia, fecha) to (texto, fecha, vacia), so I have to reorder carefully. The processes command loses its copy and its QDate include, and the subdiary listing switches over too. A test should pin down several cases: blank or whitespace gives vacia, "31/12/2024" parses, and "2024-12-31" or "32/01/2024" returns false. It should also check that the exchange command's defaults are still 1900 and 2099.